When I press OK in the printer preferences with a margin too large for the paper (say a 9mm margin on 30x30mm custom paper), the dialog saves it anyway. It should refuse instead: explain the problem in its status text, the same way pictolio-printer reports it, keep the stored settings unchanged and stay open.

Today the dialog's accepted handler just calls save() and then accept(). Each value goes through on its own terms, and nothing looks at how they combine, so a margin that eats the whole page still lands in the registry. pictolio-printer already has a checkTogether routine in pdfwriter::preferences that judges the values as a set against the local paper name. I want the dialog to reuse that routine rather than write its own margin arithmetic, so both places give the same message. I'll add a disagreement() method next to shown(). It runs each control's value through check() to get the form that would be stored, keys it by valueName(), and passes the map to checkTogether. When that returns text, the OK handler puts it in textStatus and neither saves nor accepts. Only when it returns nothing do save() and accept() run as before.

The test reuses the existing round-trip case. After "Fit" has been saved, I pick Custom at 30x30 with a margin of 9 and click the real OK button, so the whole accepted path is exercised and not just save(). The status must contain "too large for 30x30mm paper", and PaperSize must still read "Fit", which proves nothing was written.